Image addresses read from table cells often have a space or Cyrillic letters in the file name, for example "/img/a b.gif" or "/img/фото 1.jpg". Such addresses should download like any other, with characters that may not stand in an address sent percent-encoded. An address that is already encoded, such as "c%20d.gif", must not be encoded a second time. This applies to single downloads and to the parallel downloads the image tools make.

The header comments on the transfer's get and post now say the address goes out as requestAddress() encodes it. So the encoding happens in one place, under both GET and POST, and not in each caller. Doing it inside the transfer, rather than in the image fetcher or in downloadFiles separately, means the single fetch and the parallel downloadFiles path behave the same. It also means the POST script address uses that path too; its own test covers a quote, "|" and "ß". The rule has to encode spaces and non-ASCII as UTF-8 percent escapes and leave an existing "%XX" alone. Blindly re-encoding "%" would turn "c%20d" into "c%2520d" and ask the server for the wrong file.

The test should pin down the exact request line each server receives. A space becomes "%20". "фото" becomes its UTF-8 bytes, "%D1%84%D0%BE%D1%82%D0%BE". An already encoded "c%20d.gif" arrives unchanged. Each case should be requested exactly once, and the bytes written to the target file should be the body the server returned for that path. I'll loop over the three cases, naming the output files 1.gif, 2.gif and 3.gif. Then I'll run one downloadFiles call on "/img/e f.gif" and check it returns a single true and that e.gif holds the expected body.